The session state's flags are named in PascalCase: ConnectionActive, Connected, LoginPending, SendingFile, Capturing, StatusText, TandemMode, LoggedIn and so on. The project's own newer members, such as tandemEntries, use camelCase, so the two styles sit side by side and code is harder to read. Rename the flags and their read-only views to camelCase. Behaviour must not change, and everything that reads the old names, the tests included, has to follow.

In the session state, the link session and its units write through LinkFlags, and the mode switch writes through ModeFlags. Everyone else reads the flags through const bool references with the same names. All of those use PascalCase, while tandemEntries right beside them is camelCase. I rename the struct members and the public references together, so the writer keys and the const-reference pattern stay as they are and only the spelling changes. Renaming only the public references and leaving the struct fields alone would be tempting, but then writers and readers would spell the same flag two ways. StatusText also moves to statusText, judging by the tests, though where it lives still needs a look. In the same area the header now reads the link's settings through linkSettings() and a panel link-settings header instead of the connection book. The replay rig therefore calls link.syncPanelSettings() after it sets CurrentConnection by hand, and dumpStateJson takes link.responseText().

Every reader has to follow. This test file uses connected, statusText, connectionActive, sendingFile and capturing. The serial/pty tests and Rig::loggedIn() need the same renames, as do the replay dump's reads of the flags, whose JSON keys already spelled them in camelCase. No test asserts anything new: the existing assertions, such as "Not Connected" after a silent close or a peer close, and the capture or file-send flags staying cleared, should pass unchanged. That shows the rename kept behaviour intact.